The raw adjust module's sources do not follow one brace and line-wrap convention. Class and struct openings put the brace on its own line. Some short functions are crammed onto a single line, while trivial constructors are spread over several. Many calls run past the column limit the rest of the project uses. Reformat the module consistently with the project style so that future diffs stay small and readable. Behaviour must not change.

Right now the value container's constructor takes four lines for an empty body: an initializer on its own line and separate braces. The argument-less updateActiveValues, which only forwards rawCurrentSeriesSmallerSide() to the int overload, sits on one line. The three collectActive calls, for slider, spin box and check box descriptors, run long. This is the opposite of what the project's formatter seems to want. It attaches class braces and keeps empty inline bodies on one line. It expands non-trivial function bodies and wraps arguments at a narrower column, around 100 judging by the wrapped lines elsewhere. So the cause is plain drift from the style config, not any logic problem.

I'm applying the formatter's output across the whole module rather than hand-editing a few lines. That way the CRawModule dialog, selector, controls and descriptor headers come out identical to what a formatter run would produce. Otherwise the next run would churn them again. In this file that means the empty constructor collapses onto one line. The forwarding updateActiveValues gets a normal braced body. Each collectActive call wraps so m_ActiveGroups continues on an aligned line. The order of the clear() and collectActive calls and their arguments must stay exactly as they are, because float and bool actives depend on which g_Used* table is passed. There is nothing new to test. A build plus the existing tests, and a check that the formatter reports no further changes, are enough.